The INI file reading and writing code does not match the project's current formatting style. Wherever an `if` guards a single short statement, such as an early return, a `continue`, an append or a throw, the statement sits on its own line beneath the condition. The rest of the codebase now keeps such statements on the condition's line when they fit. Please bring this file in line so that a formatter run leaves it untouched and later reviews show only real edits. Behaviour must not change at all, including reading, case-insensitive matching, inserting keys and committing the file.

Today this file spreads every braceless single-statement `if` over two lines. Examples are the length check and the per-character comparison in `SameName`, the early `std::nullopt` returns in `SectionName` and `KeyName`, and the `continue` in `FindSection`. Others are the `return i` in `FindKey`, the two default-value returns in `IniFile::ReadString`, and, in `IniFile::WriteString`, the line-break append inside `emitNew`, the `insertAfter` update, the `emitNew(entry)` call and the final `throw Exception(failure)`. The logic is fine. The problem is only that the layout disagrees with the style the project is moving to. The file-writing code beside it gets the same treatment, so leaving this file alone would keep it as the odd one out.

The cause is probably a formatter setting that now allows short `if` statements on a single line. Under that rule, any unbraced `if` whose body fits within the column limit gets joined. I will make exactly that transformation and nothing else, so the file becomes stable under the formatter. I could add braces everywhere or rework the control flow, and the guards sometimes invite that, but either would produce a much noisier change and disagree with how the sibling files look. Joining the lines keeps every token the same and in the same order.

The edge cases sit at the boundaries of the rule. The `while` loop in `FindSection` that advances `end` past non-section lines keeps its body on the next line. Loops are not covered by the short-`if` allowance, and I should not join it by hand, or the formatter will split it again. Braced `if` blocks, like the one in the main loop of `WriteString` that ends in `continue`, stay as they are. The longest joined line is the `ReadWholeFile` guard in `ReadString`. It still fits within the width that lines like the `FindSection` signature already use, so it does not wrap. Comments, blank lines and the closing namespace comment are untouched.

I need to check that no line's meaning shifts because a statement moves. Each body is one statement with no trailing `else`, so joining cannot attach anything to the wrong `if`. The compound conditions, such as `name && !SectionName(lines[i].text) && SameName(*name, key)` and the three-way `Open`/`Write`/`Commit` chain before the throw, stay byte-for-byte the same. Their short-circuit order therefore stays the same. Although the `Write` call on `AtomicFile` now happens to be inline in its header, nothing here needs to change for that. The call site reads the same.

Nothing else in this file has to move with it. The same reformatting belongs in the other sources that the formatter touches, which probably include the atomic-file implementation with its `ModeFor`, `FolderOf`, `WriteAll` and `SyncFolder` helpers. Any remaining files still need a formatter pass to confirm they are stable.

For testing, the point is that behaviour is unchanged. The existing tests around `ReadString` and `WriteString` should keep covering the observable rules without modification. Those rules are default values when the file is unreadable or the key is missing, case-insensitive section and key lookup, truncation to `kMaxValueLength`, appending a key after the last non-blank line of its section, and creating a missing section at the end. A useful extra check is that running the formatter over the file produces no further edits, so the style cannot drift back unnoticed.